Resetting the main search leaves the HDX comparison grid showing rows from the previous analysis. Those rows then describe a search that no longer exists. A search reset should empty that grid as well, but it should leave the HDX results themselves alone.

Right now ResetSearch in TFormMain clears fragments and calls ClearResultViews so that no stale rows, charts or strips stay on view. It never touches TFormHDX, so StringGridCompare keeps whatever rows BHDXAnalyse filled. The only code that empties that grid is ResetHDX, and ResetHDX also calls ResetHDXResults. Calling ResetHDX from the search reset would therefore throw away HDXResults, which is more than I want. I'll split the grid-clearing part out of ResetHDX into its own public method, ClearResultGrid, and have ResetHDX call it. ResetSearch then calls FormHDX->ClearResultGrid(), which needs the hdx form header included.

The test runs an analysis, then sets the grid to 4 rows with a value in cell (1,1), and calls ResetSearch. Afterward it checks three things. The row count should be 2, meaning the header plus one empty row. Cell (1,1) should be empty. HDXResults.size() should be unchanged.